When a flooding peer is held back because the queue is full, the connection can still be aged into "silent" and dropped. Nothing the peer sent is read, and the periodic resume check may not have run between agings. A paused connection whose peer has actually sent data should never count as silent, however often aging runs.

Today ReadStream checks the queue load before it tries to parse a frame. It can therefore pause reading even when the peer has sent no complete frame. The only thing that keeps a paused connection from counting as silent is ResumeReadingWhenDrained, which calls mOwner->HeartbeatReceived each time the resume timer fires. That ties the silence protection to the timer's rhythm. If AgeConnections runs several times between resume checks, the connection can be counted as silent while its frames sit unread. The existing test hides this because it waits 4 × kResumeCheckMs between agings.

I will move the load check to just after a whole frame has been parsed. A paused connection then always means the peer actually spoke. I will drop the heartbeat call from the timer and let aging ask the transport directly. The transport gets a HoldsPeerBack() accessor that returns mReadingPaused. mReadingPaused becomes atomic because aging reads it from another thread, while only the transport thread sets it. On the owner side, a HeardLocked helper will reset a connection's silence and report whether it had been warned about and is now restored. Aging probably calls it for held-back transports. Where exactly aging consults the transport still needs a look.

The test should offer data until the "Reading paused" notice appears. It should then check that the queue stays within kPauseReadingAtQueued and within kPauseReadingAtBytes plus one maximum payload. It should age five times back to back with no waits, check that the connection is still connected and that exactly one pause notice was logged, and finally release the lock and see every frame delivered in order.